The service windows work out arrow clicks, typed settings and their display texts inside the widget code, so none of it can be tested without opening a window. Two results are also wrong. When memory is blank, the ambient-offset arrows step from a value outside 35..65 and stay outside it. The correction arrows can pick a dT whose KT1 does not fit 16 bits, so the block does not give back the dT that was set. I want this logic shared and testable. The ambient offset should always land within its limits, and the correction should always read back as set.

Today AmbientArrowStep wraps correctly only when the offset already lies within 35..65. Going up, it returns 65 only when the offset is at or below 35, and otherwise subtracts one. Going down, it returns 35 only when the offset is at or above 65, and otherwise adds one. A blank memory can hold something like 200, and up then gives 199. A value below 35 gives one more on each down click. Both stay out of range. I will make an offset above the highest value go to the highest on up, and one below the lowest go to the lowest on down. That way every result is within the limits, and in-range behaviour does not change.

The correction arrows have a similar gap. KT1 is KT2 − 2·dT and is stored as 16 bits. Stepping dT only within CorrectionLowest..CorrectionHighest, which is probably all the window does now, lets KT1 go below 0 or above 0xFFFF when KT2 sits near either end, and the value then wraps. I will narrow the bounds by KT2. The high end becomes min(CorrectionHighest, KT2/2), and the low end becomes max(CorrectionLowest, −((0xFFFF − KT2)/2)). The high term is never negative and the low term never positive, so the range never turns empty. ArrowStep's clamp also pulls a shown value that is already out of range back inside.

Instead of fixing each window's handler on its own, I am moving the arrow actions into the Service namespace. KvacArrow, CorrectionArrow and AmbientArrow each take the block and write it. AmbientArrow also takes the fine thermocouple reading as the thermocouple offset and must touch no other byte. Typed fields get the same treatment: EnterField parses the text and stores the value only for Stored or Clamped outcomes. The display strings move too: opening and closing, work time, resource, field values, reper counts, T and U operation, and the tuning result "dT= " with a signed difference from Trep. The windows then call these instead of building strings themselves. The field indexes other controls rely on become named constants in the header: TcoupleOffsetField 0, AmbientOffsetField 6, KoverheatField 8 and TrepField 12. The offices window's local ReperField then goes away. Each window's handlers still need to be switched over.

Tests should cover several things. Ambient stepping needs cases from values above 65 and below 35 in both directions, plus the normal wrap at 35 and 65. CorrectionArrow needs KT2 at 0, at small odd values and near 0xFFFF, checking that the block's dT equals the returned value. AmbientArrow should change only the ambient and thermocouple offsets. EnterField should leave the block alone for refused text. The texts should be checked in each language, including a negative tuning result.